Today a track log is read whole, whatever its size. Opening a damaged or oversized log (say gigabytes, mostly empty) can exhaust memory before anything useful happens. A day's log is a fixed 1792-byte image, so only those bytes should be read. A log followed by extra data should load as its image, without a message and with memory kept low.

LoadLogFile takes the day's track log, a fixed image of 1792 bytes, and fills LogRecords and LogCount from it. Related work elsewhere is giving the text readers a per-kind size limit: files larger than their kind are refused unread, with a "too large for a … file" message. For a track log, refusing is probably the wrong behaviour. The reader only needs the image's bytes, so I would rather have it read just those 1792 and ignore the rest. The text-file tests appear to cover this case too, with a file-start read meant for kinds whose readers take a fixed number of records. That fits better than a size check, and it keeps working logs that have junk after them. I still need to check how LoadLogFile reads the file now and move it over to the start-only read.

The test should save a real log and copy its image into a sparse 10 GB file. It then loads that file under a 64 MB memory limit. It should check that LogCount is 3, that record 1 matches the saved one, and that no message was shown. That pins down both parts: the log is read for its image alone, and it is not treated as an error.